In the MessageBoxA replacement, the comment on the zenity fallback says a box closed through the frame's close button is the only case that yields no answer. Pressing Escape in zenity's box gives no answer either. The comment should name both cases so readers are not misled. The single OK button's data is also never modified and should say so.

MessageBoxA builds one SDL_MessageBoxButtonData named ok, returning IDOK, with both the Return and Escape default flags. It passes it to SDL through box and waits for an answer. The comment explains that zenity exits the same way whether its box was closed or never opened. So only the button's answer proves the box was seen, and without an answer the text also goes to standard error. The comment names the frame's close button as the one way to close the box without an answer. But Escape in zenity's box dismisses it without going through our button too. The comment is incomplete, so I'll list both and keep the conclusion: an extra line on stderr rather than a lost message.

The ok struct is only read, through the pointer in box, which is already const. Marking ok const states that and fits its neighbour. This is a comment and qualifier change; behaviour stays the same, so no new test is needed beyond the existing build.